On the password page, the category list on the left is built from plain note-style items, so it does not look like the rest of that page. Unlocked, its class entries should be the password page's own item kind while keeping their ids, texts and counts. Other record pages should stay unchanged.

Today RecordPage::BuildClassList hard-codes `new UINoteItem()` for every spec in specs_. It then sets the id, text and white-text flag and pushes each entry into entries_. Every subclass gets note items, including PagePass, which should show UIPassItem entries. The base class already has virtual per-page hooks such as RowHeight, which PagePass overrides to return UIPassListItem::kHeight. The natural fix follows that pattern: a virtual factory on RecordPage that returns a UINoteItem, with PagePass overriding it to return a UIPassItem. Because the return type stays UINoteItem*, the rest of BuildClassList keeps working unchanged, which probably relies on UIPassItem deriving from UINoteItem.

The factory is called from a non-virtual member after construction, so virtual dispatch reaches the override. All entries of a page are the same kind, so the factory needs no index or spec argument. PagePass's source has to include UINoteItem.h. The test should check that Entry(0)->ClassName() is "UIPassItem" after unlocking, alongside the existing id, text and count checks.